The platform layer has no way to tell whether the Windows build is running under Wine, so the program cannot report or adapt to it. Loopback test servers also always queue a fixed number of pending connections, which is too few for tests that open many connections at once. Both are wanted.

Today the platform header offers folder helpers and socket helpers, but nothing about the runtime environment. listenOnLoopback binds to 127.0.0.1 and always calls listen with a backlog of 8. A test or simulator that opens more connections than that before accepting may see them refused or delayed. I add a backlog parameter that defaults to 8, so existing callers keep their behaviour. Both the POSIX and the Windows implementations then pass it through to listen.

For Wine, I detect it on Windows by looking up wine_get_version in ntdll.dll with GetModuleHandleA and GetProcAddress. I do not guess from the environment or from the registry. A missing module or a missing export both give "". The POSIX version always returns "". The test should check only that a non-empty result contains a dot, because it must pass both on native Windows and on Linux.